Rectangles in physical pixels currently come in three shapes: the platform's IntRect, a separate work-area type with unsigned width and height, and a window-frame type stored as edges. Every query converts between them, and the layout and docking code has to juggle all three. This makes monitor lookup, rail-strip math and dock-side picking harder to read and easy to get subtly wrong at the boundaries. I'd like work areas and window frames to use the same rectangle type the platform already returns. Docking and layout behaviour, including the fallback work area, should stay exactly as it is.

Today the header declares WorkArea (x, y and unsigned w, h) and WindowRect (x0, y0, x1, y1, with x1 one past the last column), plus work_area_of and window_rect_of to convert from IntRect. The platform queries hand back IntRect, so nearest_monitor_in and window_outer_rect each translate before returning, and nearest_monitor passes on what nearest_monitor_in gives. Callers such as rail_strip_rect, pick_dock_side, plan_panel_layout, apply_panel_layout and the drag poll then work in whichever shape they were given. This conversion layer adds nothing beyond clamping. I'll use IntRect throughout. A frame's edges will come from right() and bottom(), and the header comment will say those lie one past the last column and row. kFallbackWorkArea becomes a constexpr IntRect, which needs IntRect to be a literal type; that still needs checking.

The conversions did some clamping that I have to keep or consciously handle. work_area_of turned a negative width or height into 0, so nearest_monitor_in will clamp w and h on the chosen work area itself. window_rect_of built x1 as add_i32(x0, max(w, 0)). Once window_outer_rect returns the outer rect directly, that clamping is gone, and a negative width flows into right(). That is probably harmless in rail_strip_rect, but it needs a look. rail_strip_rect will keep working on local edges with the same min/max and add_i32/sub_i32 logic, then rebuild the result from edges. I need to confirm that IntRect offers right(), bottom() and a from-edges constructor, and add them if not.

Beyond this header and its source, I also have to update relayout_on_main, relayout_after_drag, pick_dock_side, panel_rect_for_side, the drag poll and redock_main_window. The DragCache work field has to change too, and its != comparison needs IntRect equality. Tests should pin three things. First, an empty monitor list yields (0, 0, 1920, 1080). Second, a monitor whose work area has negative size comes back with w and h of 0. Third, rail_strip_rect gives the same edges as before for each side, including a thickness under 1 being raised to 1.